The answer handlers for block reads, streamed downloads and chip-ID reads do not receive the answer they handle. Each one fetches its bytes from the slot's shared packet area and checks the answer's length against that same hidden state. So a handler cannot be driven with a given answer on its own. Its length check and its reads are also not tied to a single, visible buffer. Each handler should be handed the decoded answer bytes directly and validate and read only those. That makes the handlers testable in isolation and lets the receive path decode once and dispatch cleanly.

Today HandleReadBlockAnswer, HandleReadDownloadedAnswer and HandleReadIdAnswer take only the job state, the status byte and the slot. Each calls RequirePayload(js, n, slot) to check that enough bytes arrived. It also takes a raw pointer from AnswerPayload(js, slot) and copies or prints from it. Both calls probably look at the packet that decoding left in the slot's own buffer, so the handler trusts that the buffer and its recorded length still describe the answer being handled. That coupling is the problem. The decoder and the handler talk through per-slot storage, and a test has to build that storage up just to exercise one branch.

I want each of these handlers to take a std::span<const uint8_t> payload, and RequirePayload to take that span as well. The span carries its own length, so the size check and the later reads use the same bounds by construction. StoreBlock gets payload.data(), and the memcpy in the downloaded-block path reads from payload.data() for kBlockBytes. I considered keeping AnswerPayload and only making the length explicit. That leaves two sources of truth, and the surrounding work is already moving the same way: the discovery answer, the programming sequence report and the raw block answer are all being given their decoded bytes as a span. Passing the span is the consistent choice.

The order of checks has to hold. A bad status still fails through FailWithCode before any payload is touched. In the block read, the required size depends on whether the chip family is paged (kPagedPagesPerBlock times kPagedPageSize) or not (kBlockBytes), and that branch stays as it is. In HandleReadIdAnswer I take p from payload.data() before the length check. That is harmless as long as nothing dereferences p until RequirePayload has passed, and both branches check first: 2 plus 8 lines of 16 bytes for SPI EEPROM, and 6 bytes otherwise. An empty span may give a null data pointer, which also must not be read, and it isn't once the check fails. HandleReadStreamStart carries no payload and keeps its signature.

Outside this file, the dispatcher that calls these handlers has to pass the decoded packet's payload. I still need to look at exactly which slice it passes, probably the bytes after the header that AnswerPayload used to skip. If the offset shifts, every size check will be off by the header length. RequirePayload's definition and declaration change with it, and so does every other caller, including the raw block answer's 4-byte checksum check.

The test helper can then decode a frame with DecodeSlotFrame and hand the packet to HandleSlotAnswer. The handlers' behaviour no longer depends on leftover buffer state.

Tests should cover three cases: an answer one byte short of the required size fails without storing anything or advancing SlotKbIndex, an answer of exactly the required size is stored at the right offset and advances the index by 4, and paged and non-paged block reads demand their different sizes. For the ID read, the two family branches should be fed their minimum lengths and one byte less. A failing status should also be checked, to confirm the failure path still wins before any payload is inspected.